The window chooser dialog finds its platform by looking at its parent widget and, failing that, at the global main-window pointer. It also reaches into globals for the main window and the capture view so it can hide them from the list. This ties the dialog to the main window and to process-wide globals. Tests must wire those globals by hand, and the dialog quietly does nothing when no main window exists. The chooser should instead be given its platform and told which of the program's own windows to leave out, so it can be built and tested on its own.

Today TfrmSelectWindow gets its window system through a private platform() helper. The helper casts parentWidget() to TfrmMain and, if that fails, falls back to the global frmMain. It returns nullptr when neither exists. FormCreate hands TWindowInfo either the window system or a null pointer. choiceChanged returns early without preparing or releasing a capture when there is no platform. RefreshWindowList does a similar lookup: it finds the main window from the parent or frmMain, and it reads the global frmCapture, then drops both from the listed windows. The file also defines the global frmSelectWindow. So the dialog includes main_window.h and capture_form.h only to find things that it could simply be given.

The cause is that ownership and wiring live in globals instead of in whoever builds the windows. The main window is gaining a createWindows step that makes the chooser, the capture view and the dialogs with their dependencies passed in. The chooser therefore no longer needs to know TfrmMain at all. I will have the constructor take a Platform reference as its first argument and keep it as m_platform. A reference rather than a pointer, because a chooser without a platform is not useful. With it, the null checks in FormCreate and choiceChanged go away, and the capture is always prepared or released.

For the excluded windows, I could pass TfrmMain and TfrmCapture pointers directly. That keeps the include coupling and fixes the set at two types. Instead I want a SetOwnWindows call taking a plain list of QWidget pointers. The main window will call it with itself and the capture view. The comment about the capture view being its own top-level window still holds, so I keep its meaning. I store the list as QPointer entries so a window destroyed before a refresh is skipped rather than dereferenced. RefreshWindowList then loops over the list and calls dropWindow with each live window's internalWinId. The list starts empty. If SetOwnWindows is never called, nothing is dropped, which is correct for a chooser used alone. Calling SetOwnWindows again replaces the earlier list, because it clears before appending.

Removing the global frmSelectWindow, along with frmMain and frmCapture elsewhere, means every user of those globals needs a look. The test fixtures are the obvious ones. They currently set the globals by hand and build the chooser against the window. They should instead build the whole program object and ask the main window for its chooser, capture view and settings dialog through accessors. Teardown then just resets that object rather than nulling globals in order. The header needs QPointer, the new constructor signature, the SetOwnWindows declaration and the two new members. The platform() declaration and the extern go away.

Member order matters a little. m_platform is declared after ui and FWindowInfo. The initializer list names it last, so it matches declaration order. FormCreate runs from the constructor body, after all members are initialised.

Tests should pin down three things. The chooser never lists the main window or the capture view once they are registered as its own windows. Choosing a line prepares that window's capture, and clearing the choice releases it, with no main window needed for either to happen. Destroying a registered window before a refresh does not crash. The settings test also has to expect the window chooser to come up at start after the first-activation dialog and answer it, since the chooser is now always created with the main window.